In the NetworkRecords test helper, the declaration of the station-pair array for the fault-network vectors sits on one overlong line. It should be wrapped so the file fits the project's line-length and formatting conventions and stays easy to read and review. Behaviour must not change.

NetworkRecords builds a list of records: a leading comment, a title, an ellipsoid, three short benchmark stations, and then, for each from/to pair in the local vectors array, a worked dxyz record followed by the worked elements. The vectors array is declared and initialised with ALPHA/BRAVO, BRAVO/CHARLIE and CHARLIE/DELTA all on a single line. That line is probably past the project's column limit, which is likely why formatting checks or readers complain about it.

I only want to break the initializer after the opening brace and indent the three pairs onto a continuation line. That matches how a formatter would wrap a braced list. Pulling the pairs out into a named constant elsewhere would be more churn than the problem deserves. The pair order and contents stay the same, and so do the loop and the records it produces. No test needs to change. The existing tests that consume NetworkRecords should pass unchanged, which confirms the record sequence is the same.